The 32-bit float tone-mapping path gathers each pixel's red, green and blue samples one pixel at a time, using the layout's runtime pixel stride and per-channel plane indices. It does the same when writing results back. The most common input and output is tightly packed RGB, meaning three floats per pixel in red, green, blue order, and this generic loop leaves that case slower than it needs to be. Make the packed-RGB case fast on both the read and the write side. All other layouts must keep their current output exactly.

In mapRows32, each row is processed in blocks of up to kBlock pixels. For every pixel in a block, the code computes a pointer from job.inLayout.pixelStride and reads three samples into the channel-separated buffer c, using pin.red, pin.green and pin.blue as offsets. The mapped values in result are then scattered back the same way through job.outLayout.pixelStride and the pout offsets. Both the stride and the offsets are runtime values, so the compiler cannot know the access pattern. It probably falls back to scalar loads and stores, which is the cost we keep paying on ordinary interleaved RGB.

The plan is to classify each side once per call, not per pixel. The input is "packed" when the pixel stride is 3 and the roles are red at 0, green at 1 and blue at 2. The output gets the same test against outLayout and pout. For a packed side, the loop uses literal offsets 3*j, 3*j+1 and 3*j+2 from a base pointer of src (or dst) plus 3*x0. That gives a constant stride and constant offsets the vectoriser can turn into deinterleave and interleave shuffles. The existing generic loops stay, unchanged, as the else branch. I considered templating the whole row function on layout, but that would duplicate the gain and mapping logic in the middle of the block. Two local branches around the gather and scatter keep that shared code in one place. The input and output checks are independent, so mixed cases such as packed input with a four-channel output still get half the benefit.

The edge cases matter. The generic write comment says red, green and blue are written in that order so that with a single plane the blue value wins. That situation cannot occur on the packed path, because the three roles are distinct there, so the packed writer does not need that ordering; I keep the comment on the generic branch. A stride of 3 with the roles permuted, for example BGR, must not be treated as packed. That is why the test checks the role indices and not only the stride. The tail block, where n is less than kBlock, works in both paths because both loop to n. The packed base pointer 3*x0 equals x0*pixelStride when the stride is 3, so it addresses the same memory as the generic path.

Nothing outside this function should need to change. The layouts already carry pixelStride and plane roles, and I am adding no new fields. I do need to check that planeRoles returns 0, 1 and 2 for a standard RGB layout, or the fast path would never trigger.

Tests should compare the packed path against the generic path for bit-identical output. Useful cases are packed RGB in and out, BGR with stride 3, RGBA with stride 4, a single-plane output, and widths that are not multiples of kBlock. Each case should be run with the gain applied and without it.